Tests that make preference writes fail do so through a global hook that each test sets and clears by hand. If a test fails or returns early before it clears the hook, the failure carries over into later tests. We want failing writes scoped to a test's lifetime, so they are always undone.

Right now the ProfileFiles fixture's FailWrites installs a lambda through SetPreferenceWriteHookForTest that returns false. Passing false installs an empty std::function in its place. The destructor calls FailWrites(false) so the hook does not outlive the test. The pattern is fragile. It depends on every path reaching the reset, and the same set-then-clear pairs are copied across many test files. I would rather build on the scoped writer that the other tests move to. A ScopedPreferenceWriter takes a FailingPreferenceWrites and restores the previous state when it is destroyed.

In this fixture, failing has to be switched on and off in the middle of a test. So I keep a FailingPreferenceWrites member and a std::optional of ScopedPreferenceWriter. FailWrites(true) emplaces the writer and FailWrites(false) resets it. That lets the explicit destructor go, because destroying the optional member undoes the override. The failing_ member is declared before writes_, so it outlives the writer that refers to it. Calling emplace twice in a row replaces the writer, and that should be harmless. I still need to look at what the previous-state restore does in that case. The existing delete tests should keep showing that a failed write leaves the file as it was and that the next test sees normal writes.